Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V in the one-line text fields (the library search, the typed folder path) only work when the keyboard layout produces Latin letters. With a Russian layout active they do nothing, so players cannot select, copy, cut or paste without switching layouts. On systems that report AltGr as Ctrl plus right Alt, an AltGr letter can also be mistaken for a shortcut. The shortcuts should follow the physical key position in any layout, AltGr should keep typing letters, and callers that have no scancode should still work.

Today `TextField::on_key` gets only an `SDL_Keycode` and the modifiers. It treats `SDLK_a`, `SDLK_c`, `SDLK_x` and `SDLK_v` as shortcuts when `KMOD_CTRL` is set. With a Cyrillic layout, the key in the A position produces a Cyrillic keycode, not `SDLK_a`. The switch falls to `default` and returns `ignored`, so the editing shortcuts vanish for the players most likely to type Russian names. The cause is matching on what the key types rather than on where it sits on the keyboard.

The fix is to pass the scancode into `on_key` and match the chord on it: `SDL_SCANCODE_A`, `C`, `X` and `V`. I'm adding the parameter with a default of `SDL_SCANCODE_UNKNOWN` so existing callers still compile. When no scancode arrives, a small helper, `letter_scancode`, maps a Latin keycode from `SDLK_a` to `SDLK_z` onto the matching scancode, and anything else onto unknown. Callers that pass only the keycode therefore behave as before.

I considered just adding Cyrillic keycodes to the switch. That fails for other layouts and repeats the same mistake, so scancodes are the general answer. The launcher's key handling should forward the event's scancode; that call site still needs a look.

The Ctrl test itself also changes. AltGr on some systems arrives as Ctrl with right Alt, and there it types characters, so treating it as Ctrl+letter would swallow input. I'm putting the check in `is_shortcut_chord` in the header: Ctrl held, and neither `KMOD_RALT` nor `KMOD_MODE` set. The chord check now runs before the main switch. Only when it matches and the scancode is one of the four does `on_key` return early. Otherwise it falls through, and the letter cases leave the switch entirely. A plain `a` without Ctrl now ends in `default` and returns `ignored`, as it did before. Backspace, Delete, the arrows and Return behave as before. Shift is not excluded, so Ctrl+Shift+letter still counts as the shortcut.

The bodies move into private helpers, `shortcut_select_all`, `shortcut_copy(bool cut)` and `shortcut_paste`, because the scancode switch and the old keycode switch would otherwise duplicate them. Their behaviour stays the same. Select-all reports `moved` only if the caret or anchor actually changed. Copy with no selection is ignored, and a plain copy also returns `ignored` since the text does not change. Cut erases the selection and reports `changed`. Paste takes the clipboard up to the first CR or LF, frees it with `SDL_free`, and inserts it.

Tests should pin down three things. A Ctrl chord with a non-Latin keycode but `SDL_SCANCODE_C` or `SDL_SCANCODE_V` copies and pastes. Ctrl plus right Alt, or the mode modifier, with a letter is not taken as a shortcut. Calling without a scancode still works through the keycode fallback. The browse-modal helper that clears the path field can now use Ctrl+A, Backspace and a Ctrl+V paste, with explicit scancodes, instead of a run of Backspaces and typed chunks. That makes the field change once, which the typed-path tests rely on.